When a command we run writes more output than this process can hold, the runner does not fail cleanly: a failed allocation while collecting the output escapes instead of being reported, so the whole process can go down. Collecting large output also costs more than it should, since every read is copied from a scratch buffer into the result. And when reading fails, the child may be left running, or blocked forever on a full pipe, while we wait to reap it. Output that cannot be held should be reported as an ordinary out-of-memory failure, with the child stopped and reaped.

Today `drain` polls the two pipes and reads each ready one into a 64 KiB stack array, then appends those bytes to the matching `std::string`. Every byte is copied twice, once by the kernel into the array and once by `append`. If `append` cannot grow the string, `std::bad_alloc` or `std::length_error` leaves `drain` and `run`, and nothing turns it into a `SpawnError`. Large output is exactly when that happens.

I'll have each read go straight into the end of the target string through `resize_and_overwrite`. I size it to what the string already holds plus the larger of 64 KiB and the spare capacity, and the lambda returns the old size plus the bytes actually read. Letting the string decide its capacity keeps growth geometric, and spare room left by an earlier short read gets reused. A read that returns 0 or fails leaves the size unchanged. I save `errno` inside the lambda and restore it afterwards, because the caller still checks for EIO, EINTR and EAGAIN. The old branch structure only worked because the `n > 0` case came first. With that case gone, the final branch needs an explicit `n < 0` check, or a successful read would be treated as an error. I catch both exception types around the read and return `not_enough_memory` as the drained error. Running out of room for output is then a failure like any failed read. A cap on output size would be another option, but it would change what callers get, so I'm not adding one.

In `run`, a drain error currently goes straight to resetting the pipes and reaping. The child might still be working, or might be blocked writing once we stop reading, and then `reap` could wait a long time or forever. So on a drain error that isn't a timeout, I send SIGKILL. I target the process group only when `command.timeout` is set, because that is probably the only case where the child leads its own group, as the existing `-pid` kill on timeout suggests. Otherwise I kill just `pid`. Before reaping, I also reset `outcome` to free the partial output, since under memory pressure those strings may be most of what is left. The error is returned afterwards anyway, so no caller loses anything by that.

The surrounding code moves in the same direction. `lc_text` will take its string by value and work on it in place, and JSON parsing of answers runs inside `within_memory`. Anything else that reads `Outcome::out` or `err` should be checked for needless copies, but that is separate from this file.

Tests should check that output much larger than 64 KiB, on both streams at once, comes back byte for byte, including when the two streams interleave. Reading with no spare capacity and with plenty of it must both give the right size. An out-of-memory drain should come back as `not_enough_memory`, with the child killed and reaped, and not as an escaped exception. That is probably easiest to force in a forked test process with a lowered address-space limit. EIO still has to end a stream normally.